The program does not yet read an audio file's format from an ffprobe JSON report. From a report we want the codec, channel count, sample rate, bit rate, duration, tags (such as the title) and any embedded cover pictures. When a stream does not state its own bit rate, as FLAC and Opus streams often do not, the value should fall back to the whole file's figure. Without this, files like these show no bit rate.

Reading the format has to work on real ffprobe output, so I want tests built from recorded reports: one for a FLAC file with an embedded cover and one for an Ogg Opus file. In both, the audio stream has no bit_rate of its own. The format-level bit rate is the only number available, so the reader has to take the stream's value first and otherwise use the file's. Duration follows the same rule. The cover in the FLAC file is probably reported as a video stream marked as an attached picture. It has to be counted as a picture and kept out of the list of other streams. Otherwise a cover would look like an extra stream. Tags should be gathered so that the title is found. I still need to check whether ffprobe puts tags on the format or on the stream for each container. Ogg keeps them on the stream, so probably the reader merges both.

The test feeds the recorded JSON through the existing recorded() helper into audioFormatFromReport and compares the results. Codec, two channels, sample rate (44100 or 48000), bit rate (136596 or 109512) and duration (2.0 or 2.0065) come from the recorded files. It also checks the picture count (1 or 0), that otherStreams is empty, and that the title is "Song". The two recorded report files have to be added next to the other fixtures. A data-driven test keeps both containers on one path.